When a scroll list scrolls by a few rows, it redraws the whole pane, even though most rows only change position. On slow displays this is wasteful and can flicker. The port should be able to shift pixels that are already drawn, so the list only has to draw the rows that came into view.

Today the graph port can only draw: rows, stretched images, and so on. The list's RedrawChangedRows has only two choices. It repaints the two rows of the selection, or it calls for a whole redraw whenever the first row changes. To keep rows that are already drawn, I need a port primitive that moves a rect by (dx, dy) inside the device. The list side can then move its kept rows and draw only the rows that came in. I give the primitive port coordinates and make it respect both the device bounds and the current clip. A pixel moves only when its source and destination both lie inside. I choose this rather than having the list read pixels back, because the port already knows the clip and the dirty tracking.

The primitive answers the destination device rect and marks it dirty, so the flush picks it up. It returns an empty rect when it cannot move pixels correctly. That is the case for 1-bit devices, and for any pixel, read or written, that the visibility mask hides, since copying would leak or overwrite covered content. The empty result tells the caller to fall back to drawing, and MoveKeptRows will treat that as failure, so RedrawChangedRows redraws the pane. Tests should pin down clipping at the edges, that pixels not moved stay unchanged, that masked areas give an empty result, and that the dirty rect is correct.